The test executables for the common and engine code each carry their own hand-written main loop for picking one test class by name and running the rest through QTest. That copy-pasted logic has already drifted slightly and should live in one place, behaving the same for both binaries.

Today tst_common's main and the engine test main each do the same thing. If argv[1] exists and does not start with '-', they take it as a class name, shift the remaining arguments down, and decrement argc. Then they loop over their test objects, call QTest::qExec on each whose metaObject()->className() matches (or on all of them when no name is given), sum the results, and map a nonzero total to exit code 1. The copies differ only cosmetically: one writes failed != 0, the other failed, and one holds its objects in a vector of unique_ptr while the other uses stack objects cast to QObject*. I want one shared runTestClasses(argc, argv, list of QObject*) in a small testrunner header that both mains call.

Taking plain QObject pointers lets the stack-allocated tests in tst_common pass directly. The engine side keeps ownership in named unique_ptrs and passes get(). That also removes its vector and QTest includes. The helper has to keep the same behaviour: the non-dash first argument still selects a class, the argument shift still happens before qExec sees argv, and the exit code is still 0 or 1. The build files probably need the new header added and a look. A quick check worth doing is running each binary with one class name and then with only options.